The main window always uses the usual archive. Nobody can point a single run at another archive file, or at a server address, so testing against a team's shared archive means changing the environment and starting again. I want the side menu to show which archive is in use, with its full place in a tooltip, and to let the person type another place for this run. An empty answer should go back to the usual archive, and a cancel should change nothing. An address that carries a password should be refused with a warning. All of this must be testable without real dialogs appearing.

The window needs a new kind of box: one line of text to type, where the current place is filled in at first and can be shown as dots when it is secret. The real dialogs are behind the Dialogs interface, so the box becomes a new pure virtual askText there. The Qt implementation builds a QInputDialog through makeTextBox. That means ScriptedDialogs, the test double, also has to implement it, or it no longer compiles. It needs a queue of typed answers next to m_answers, m_folders and m_rows. It also needs a way to script them, typeText, with a null QString standing for a cancel, the same convention m_folders already uses for a cancelled picker.

Cancel and an empty answer mean different things. Cancel leaves the archive alone, while an empty answer returns to the usual archive. So the double must keep a null text apart from an empty one, returning nullopt only for the null. When nothing is queued, the box text goes into m_unanswered and the box counts as cancelled. That matches how the other scripted boxes behave.

For the record, I file the box under a new kind, "text". The Box struct has no field for an initial value, so I reuse the buttons field for it and append "|secret" when the field hides its input. The comment on the kind list and on askText should say this, or the field will read oddly. pendingAnswers must count m_typed, or answers left over from a test would go unnoticed. The test I have in mind checks several things: the box kind, that buttons holds the current place, that typing a new place switches the label, and that an import then writes to the new place. It also checks the password refusal, that cancel keeps the place, and that an empty string goes back to the usual file.